When a table runs across several pages, only the first page shows its heading rows. Later pages pick up with body rows and no column headings, which makes long tables hard to read. A table whose format marks some rows as heading rows (the TableHeaderRows property) should repeat those rows at the top of every continuation page. Each body row should still appear exactly once.

Right now placeTable resumes at row r taken from the flow position and walks rows until it reaches table->rows(). It never looks at TableHeaderRows, so on a new page the first row drawn is whatever body row comes next. The cleanest fix is to reuse placeTable itself to lay out rows 0 up to headerRows before the body rows, instead of copying the row and cell logic. To do that I give it an endRow limit that defaults to -1, meaning all rows, and the header declaration needs the same default. The repeat only happens when endRow is negative, which keeps the recursive call from repeating headings again. It also requires that we are past the heading rows (r >= headerRows) and that y sits at area.top, which means the table is continuing at the very top of a page.

The headings have to fit whole. I record the sizes of m_page->lines and m_page->cells before the call. If the nested call doesn't reach FlowEnd, or leaves 720 units or less above area.bottom, I truncate both back to those sizes and skip the repeat. If the repeat succeeds, rowTop moves below the headings. forceProgress is then set so the first body row still gets placed and the page can't loop forever. The test should build a long table with one heading row and check that every page's first non-empty line is the heading. It should also check that the 119 body rows are each seen exactly once across all pages.